Today the program object's start-up is only the simple form: it reads the settings, handles the command line and builds the menus. Several things are missing from it. The language is not chosen from a language file or the system locale. The window title is not set in the chosen language. No splash screen appears. A second copy of the program does not hand its parameters to the one already running. The full start sequence is needed so that real start-up behaves properly: one instance per program, the right language and title, and a clean exit when another instance is already running or when the program ran in batch mode.

Right now Start in TOBTProgObj runs only the short path of settings, command line and menus. ApplyLanguage pushes a language to the settings object, the info dialog, the window's direction and the menus. Nothing picks the start language. Nothing sets the title. Nothing checks for another running copy. The event filter on the owner window only reacts to WindowStateChange, and it calls TrayMinimize there without any condition.

I want Start to become the complete sequence and to return whether the program goes on interactively. It returns false when this instance ends, either because another one runs or because it ran in batch mode. I'll split out DetectLanguage, SetTitle and ShowSplashScreen. I'll rename ApplyLanguage to ApplyLanguageToMenus and let it cover the title too. Every caller of the old name needs updating, so I still have to look at the rest of the project for them.

Single-instance handling goes into a TInstanceManager held in a unique_ptr. Its folder comes from InstanceFolder, which is empty for the default. NewInstanceNotification and NewInstanceParams receive what a second copy sends over.

For the owner window's close and show I'll hook into the existing eventFilter instead of subclassing the window. OwnerFormEvent returns true when the event is used up, and only then is it swallowed, so our close-query logic runs first and a refused close stops the window's own handlers. The filter also needs a null check on ownerForm_, and the minimize only happens when TrayMinimizeToTrayIcon is set.

Ending the program from inside Start is awkward before the event loop runs. A direct quit there is probably lost, so RequestTerminate queues the quit and sets TerminateRequested, which tests can read. DoNotShowMainWindow tells the program's body to keep the main window hidden.

Tests need to be able to drive this. ProgramFolder gets a setter so the lang.cfg lookup can point at a scratch folder. TrayAvailable can answer in place of asking the system, since test machines may have no tray. OnStartStep reports each step number from 1 to 14, so a test can check the order and see where an early exit stops. The tests should pin down that a second instance passes its parameters and gets false from Start, that batch mode ends with TerminateRequested set, and that the language comes from the file first and the locale second. They should also check that a refused close never reaches the window's own handler and that the reported step sequence is right.